When a port can't be opened because another instance of quillan-cli already has it, the diagnosis often fails to name the holder. This happens when that instance opened the device under a different name, such as a symlink, so no lock file matches. The diagnosis should still report the port as busy and say which process holds it.

Today the diagnosis finds the holder of a busy port only through `lookups.lockHolder` on lock file names derived from the device and its resolved path. Another port of the program that opened the same device under another name leaves a lock file we don't look for. `openedBy` skips only our own pid. The comment there assumes our windows are found by their lock file, so a sibling CLI process ends up unexplained or misattributed. The flock the program takes on the open device is the same whatever name was used, so I add a `deviceLockHolder` lookup taking the node. I'm adding it to `Lookups` rather than widening `lockHolder`, because it is a separate source of evidence and tests can stub it on its own.

Diagnosis should fall back to it only when the lock file gives nothing, and only if the function is set. That way existing test `Lookups` without it keep working. The `ours` comment widens to cover other CLI ports. Tests should pin down three things: a lock file result takes priority, the fallback yields Busy with the holder, and an unset lookup is tolerated.